Connecting to an LPC boot ROM sometimes fails at "Synchronized" even though the part is answering. This happens when the part is slow after a reset and we have already sent an extra '?', or when its "Synchronized" reaches us twice. The ROM echoes any '?' that arrives after its answer into the line we are about to send. It then rejects our "Synchronized" and silently returns to autobaud, and we report a communication failure. Connect should recover from this by starting the handshake over a limited number of times. It also must not mistake a stray echo for command mode.

Right now `autobaud_sync` sends '?' until a line comes back, then looks at one more byte. An 'S' counts as the normal answer. No byte at all, outside high-speed mode, means the part is probably already past autobaud, and we shorten timeouts and abort a command. Any other byte goes to `probe_command_mode`. That function takes any reply line after the "comms check" echo as proof of command mode. Otherwise it sends an empty line and reads whatever comes back. After step 1, `synchronize` sends "Synchronized" and returns -3 if the echo differs, or if the next line is not an accepted "OK". `op_connect` calls these two one after the other.

The failure comes from how the ROM treats bytes that arrive after it answers '?'. It is then reading a line, and it echoes a '?' like any other byte. So a '?' we sent while its answer was late lands in front of our "Synchronized". The ROM sees a line that is no longer "Synchronized", drops it and goes back to autobaud without a word. We see an echo such as "?Synchronized" and give up with -3. The simulator hides this today because it ignores '?' at the start of the sync line. I'll make it echo them, and add faults for a late "Synchronized" and a doubled one, so the host code can be tested against the real behaviour.

On the host side, `synchronize` gets a distinct result, `kSyncStartAgain`, for the cases where the part has clearly dropped our line. One case is an echo that is not exactly "Synchronized". The other is a rejected reply that ends in "Synchronized", which happens when the first line we read was the part's duplicate answer and the real echo comes next. Before deciding, I skip any further plain "Synchronized" lines, all under one `ReadDeadline`, so a stream of repeats cannot stall us.

A new `connect_handshake` owns the retry, and `op_connect` calls it instead of the two steps. It runs at most `kHandshakeStarts` times. When starts run out it reports -3, the same value `op_connect` already handles. Each retry is logged and purges the port. I keep the retry out of `synchronize` itself because a start over needs a fresh step 1. I also don't simply raise the autobaud attempts, because every extra '?' after the part has answered is exactly what breaks the next line. So later starts use one sync character with the session's short timeout and the caller's write timeout.

Step 1 needs care too. A '?' right after the part's answer is just our own sync character echoed back, so it must not send us into the command-mode probe. Outside high-speed mode I treat it like silence. The probe now accepts only a boot ROM return code, which the new `is_return_code` checks as "0" to "19", not any line. Both the "already synced" path and the probe's fallback now go through `settle_held_line` from the new header with the same result codes. It replaces the short-timeout abort and the empty-line exchange, and probably deals with whatever the part still holds in its line buffer. I should check its exact behaviour before relying on it.

The tests should pin down several things. The simulator should echo a '?' half-way through the handshake and then return to autobaud. A late or doubled "Synchronized" should be visible to the host in the order the simulator tests expect. Against those faults, a connect should succeed after one restart, and a part that never takes our line should end with -3 after the last start. `ends_with` also needs coverage for a reply shorter than "Synchronized".